The antenna controller drives the rotator straight to the commanded azimuth and elevation and reports the raw angles it reads back. A real mount has encoder offsets, tilt, axis skew and mirror cant, so the mirror does not face the commanded direction. heliostat-calibrate already fits a model of these errors. The controller should accept that fitted model on the command line. It should drive the mount angles that make the mirror face the command, and reply with the direction the mirror truly faces.

Today the option parser takes listen, model, device, conf, deadband, log, verbose, allow, the az and el ranges, park, watchdog and park-on-exit, and nothing that describes mount geometry. The controller has geometry hooks, toMount and toSky, that main can fill from a model through a MountCorrection. What is missing is a way to get the fitted model into the options. I am adding a --mount-model FILE option with a Japanese help text matching the others. It says that commands are converted to mount angles before the range and short-way rules apply, that replies are converted back to the true direction, and that the log's rotator column keeps the mount's own angles.

I read the file during ParseOptions with mount_file::ReadMountModelFile and store both the path and the model. Reading it in main instead would leave a bad file outside the usage-error path. The "mount model missing" row in badOptions expects a nonexistent path to be rejected like any other bad option, so the reader probably throws an error that the existing catch turns into a usage error. I still need to confirm it throws UsageError or something mapped to it. The path is kept so main can name the file in its event log line.

Tests should cover several things. With offsets of 0.8 in azimuth and -0.4 in elevation, a command of 188.82,44.21 should drive 189.62,43.81, the reply should echo the command, and the CSV should record both. With a canted mirror the zenith has no mount angles, so that command must be refused and logged, and the next command must still be driven. The option should also load a real JSON file.